Writing an Opus file currently lets FFmpeg pick both the container and the I/O protocol from the output path's name. A name that looks like a URL or has an odd extension can therefore end up somewhere else or in the wrong format. The Opus Ogg writer should always produce an Ogg file on disk at the given path.

Today OpusOggWriter::create runs ffmpeg_backend::check_path to reject an embedded NUL. initialize then calls EncodingMuxer::open with the encoder name "libopus" and nothing that names a container. The header comment says the container is chosen by FFmpeg from the file name, and the AVIO handle is owned by the output context, so FFmpeg also opens the file itself. A path with an unexpected extension or a protocol-like prefix is therefore interpreted by FFmpeg rather than treated as a plain file.

The shared muxer is gaining a container field in EncodingMuxerSettings. It will also write through a file it creates itself, using a FileSink and an AvioContextPtr, and the ffmpeg_backend copy of check_path is going away. On my side I put "ogg" as the first settings field and call the unqualified check_path, which probably now comes from the newly included file_stream header. The FLAC writer gets the same edit with "flac".

A test should write to a path whose extension is not .ogg and confirm the result is still Ogg Opus. It should also confirm that a name containing NUL is still rejected.